The Document class exposes its state as public fields: the subtitle store, settings, frame rate and flags. Any caller, tests included, can write to them directly, which lets the document's invariants be bypassed. The document's state should be readable from outside but changeable only through its own operations. Tests that need a particular starting state should set it up through one narrow, explicitly named entry point.

Right now the tests reach into Document freely. They assign `f.doc.FrameRate` directly and write `f.doc.store.BraceCodesFound`, `AngleTagsFound`, `ChangeCount` and `StartValues`. They read `timing` and `fields` as bare members. I'm moving that state behind private members with trailing underscores (`store_`, `FrameRate_`, `LastParseSucceeded_`, and so on) and adding const accessors such as `store()`, `FrameRate()`, `timing()` and `fields()`. Reads in tests then go through those accessors. Setting the frame rate goes through a setter, `SetFrameRate`.

Some tests really do need to seed store state before an operation runs. In this one the brace and angle flags are deliberately set to the opposite of what the read should produce, to prove every read sets them afresh. A public non-const `store()` overload would quietly put back the old unrestricted access. So I'm giving tests one mutable entry point, `StoreForSetup()`, whose name makes the intent obvious at each call site. Production code should go through the real operations instead. Every test file that touches these members needs the same mechanical update, and the accessors must return what the fields held before. The assertions themselves stay as they are: the two flags match the case, `RawLines` holds one element, and `ChangeCount` stays at 0 after reading.